In the DrawStamp FrameOfCircleAndTwoLines test, the loop that checks where the ring touches the picture's edges is wrapped awkwardly. Its list of coordinate pairs is split mid-list across two lines. It should be laid out the way the project's formatter expects, so formatting checks pass and the test reads cleanly.

The loop over edge points binds x and y through a structured binding over an initializer list of std::pair values. Today the whole list starts on the for line and spills its last pair, {74, 38}, onto a continuation line. That probably comes from hand-wrapping rather than from the formatter. A formatter would break after the colon and put the entire braced list on one indented line, since that fits within the column limit. The change is whitespace only. The eight points, the IsRed assertion and the failure message stay exactly the same.

I could reorder the points or split them into named groups for the top, bottom, left and right edges. That would change more than the layout and is not needed. Running the formatter over the file is the simplest way to match. It may touch other lines too, so those still need a look. No new test is needed, because the existing assertions already pin down the behaviour.